The runtime status only names the model extraction will use after some item has waited for extraction. Before that, `active_tag` is null or stale. The status should name that model from startup, such as the one model the server holds, so the page shows it right away.

Right now `get_model_runtime_status` fills `active_tag` from `ai::last_extraction_model()`. That value is recorded when the worker actually picks a model for an item, or when the engine set-up asks. Until a note waits or the engine set-up asks, nothing has been decided, so the status shows null, or it can suggest the default when the server holds something else. Startup is going to begin watching the extraction model from the start and work it out from the server's model list. The status should therefore read that worked-out answer through `ai::expected_extraction_model(data_dir)` instead of the last decision. Passing `data_dir` matters because the choice depends on the configured model stored there.

I am not patching `last_extraction_model` to compute a guess on demand. A status call should not query the server synchronously. The watcher already keeps the answer current.

The test should start with a fake server holding only `gemma3:1b` and an embedder. It should wait for the worked-out model, then check that `active_tag` is `gemma3:1b`. It should also check that `/api/tags` was asked while `/api/generate` never was. Tests that run startup must stop the watch afterwards.